On the normal distributions frame, the bottom panel lays out its three collapsible groups (Tails, Data and "Ditributions") on a single horizontal row. When the window is narrow, that row becomes wider than the graph page. The groups then push past the visible area and force horizontal scrolling or get clipped. The panel should move the Data and Distributions groups onto a second row, under Tails, whenever the three do not fit side by side in the graph page's visible width. It should go back to one row when there is room again, so a small window stays usable.

Today BuildBottomPanel builds a horizontal box layout on the PanelBottom widget. Each group is a vertical column holding the group's button over its body, with a stretch below, and a trailing stretch pushes the three columns to the left. The graph page sits inside a scrolling tab named "GraphScroll", built through AddScrollingTab. Because a horizontal box has no second row, the panel's minimum width is always the sum of the three columns. Nothing reacts to the page width. A narrow window therefore overflows instead of reflowing.

I want the arrangement to depend on the width the user can actually see. That width is the viewport of that scroll area, not the scrolled content, which grows to fit whatever it holds. I find the QScrollArea by its object name right after the page is built, keep its viewport, and install the frame as an event filter on it. eventFilter already exists for label clicks, so a Resize check on the viewport fits in alongside that handling without disturbing it. On each resize I call a new FitBottomGroups.

To allow two rows, the box becomes a QGridLayout. I keep pointers to the grid and to each group's column layout. The trailing stretch becomes a stretch on column 3, the spare column to the right of the three groups. FitBottomGroups estimates the one-row width as the sum of the columns' size hints, plus two horizontal spacings between groups, plus the 2-pixel left and right contents margins counted twice. It wraps when that total exceeds the viewport width. If the wrap state has not changed, it returns early, so ordinary resizes do not churn the layout. Otherwise it removes the three column layouts from the grid and re-adds them. When wrapped, Tails spans row 0 across columns 0 to 2, with Data and Distributions on row 1 in columns 0 and 1. When not wrapped, all three go on row 0 in columns 0 to 2. Rather than using QLayout::removeItem and re-adding, I could have used a flow layout, but none is in use here. A flow layout would also reorder the groups less predictably than two fixed arrangements.

Edge cases need a look. Measuring size hints, not current geometry, means collapsed and expanded groups change the needed width. A group toggle alone does not resize the viewport, though, so it will not re-trigger the fit until the next resize. I may need to call FitBottomGroups from the toggle handlers too. The wrap flag starts false to match the initial one-row build. findChild must succeed, since I dereference it straight away. The header needs forward declarations for QBoxLayout and QGridLayout plus the four new members.

A test should open the frame at a wide size and check that all three columns are on grid row 0. It should then shrink the viewport below the summed hints and check that Tails spans row 0 while Data and Distributions sit on row 1. Widening again should restore a single row. Repeated resizes within one state should leave the items where they are.